The save-refusal rules for table structure are tested twice: once through a helper in the schema rules tests and again through the table properties dialog. I want a single set of checks on what the user actually sees, so the suite stays smaller and easier to maintain.

Today SchemaRules.SaveRefusals calls SaveRefusal directly. It covers four cases: a clean field list, connection type 3, a whitespace-only name, and a duplicate name differing only in case. Its expected strings contain brace-wrapped tokens such as "{12}" and "{1a}". It is unclear how those map to the plain "posición 2" and "nombre a" messages the dialog shows. StructureTest already checks those dialog messages, and its rows and table name stay untouched.

My plan is to delete the unit test and widen the dialog test. The dialog loop will use a whitespace-only name "  " instead of an empty one. It will then add a fourth pass with a good rename, B to C. That pass must return result 1, keep the rows, report the autoindex message, and leave the IX index on C. The separate rename test then becomes redundant and goes away. The dialog test should pin down the exact message text, the result code, and that the rows survive every case.